The wire-protocol tests execute SQL by spelling out the raw request at every call site: opcode 11, the statement handle, the SQL text and its length. This is copied in the balancer test and other test files, so it is easy to get subtly wrong and hard to read. Tests should run a statement on an allocated handle through one readable call on the test client.

Today each test that runs SQL builds the request by hand. It calls WireClient::request with opcode 11 and a Req carrying hstmt(stmt), t(sql) and l(int32_t(sql.size())). In this file that pattern appears three times: in insertRow, in the table-creation setup of ClientsKeepWorkingWhenOneOfTwoServersStops, and in the final select that collects the stored ids. The session helper in another test file has it too. Any mistake in the order or in the length field would be copied silently, and the magic number hides what the call means. WireClient already wraps similar sequences in connectTo and allocStatement, so I add a matching wrapper, execDirect(stmt, sql). It returns the same int16_t status and sends exactly the same request. I keep it a thin member of the client rather than a free helper in each test file, so every test shares one definition.

The call sites keep their current logic. insertRow still short-circuits when stmt is zero, and the assertions still compare against 0. Only the expression that sends the request changes. Opcodes 9 and 13, for disconnect and fetch, stay as raw requests for now. The existing balancer test and the session test already exercise the wrapper. If they pass unchanged, the request bytes have not changed.